When a column's height divides into a per-frame share exactly one pixel below the compact threshold, the leftover pixels make the bottom frames tall enough to render as full frames. The result is a column of compact rows ending in a few full ones, which looks inconsistent. Every frame in such a column should stay compact.

Today sizeColumn splits the panel height into a share h per frame. It hands the remainder of height divided by n to the bottom frames, one pixel each, so the column is filled and no frame is more than a pixel taller than another. That rule only reasons about pixels. If h + 1 equals the frames' CompactThreshold(), that one extra pixel pushes those bottom frames to the threshold, so they switch from compact rows to full frames. I'm choosing to skip the remainder in exactly that case: taller becomes n, every frame gets height h, and the last few pixels of the panel stay blank. Leaving a few pixels blank is less jarring than mixing two layouts. In every other case the remainder is spread as before. I read the threshold from the front frame, which is probably the same for every frame in the column. The early return for n <= 0 keeps front() from being called on an empty list.

The test should add enough frames to reach 20 and size panel1 to 20 * (threshold - 1) + 7. That gives a share of threshold - 1 with a remainder of 7. It should then check that every frame is threshold - 1 tall and Compact(). The window probably needs to be shown so that geometry and compactness actually take effect.